The window-side code (traps and their commands, window links, input state, the main window, menus, dialogs, button waits) sits under the text directory alongside the actual text rendering. That mixing makes the layout misleading. These window and input pieces should live in their own ui area, so text means text layout and display only.

trap_commands.cpp only arms, stops, resumes and switches off traps. The jump itself happens in the interpreter loop, except for resume, which delivers a trap hit while stopped at once. The file includes its own header plus trap_messages.h, traps.h and window_links.h, all from text/. None of that is text layout. It is window and input behaviour, which is why it belongs with the mainwindow, menu and dialog code in a ui directory rather than beside glyph, kinsoku or textline. I am moving the files wholesale instead of adding forwarding headers in text/. With forwarding headers both paths would stay valid and nobody would be pushed to use the new one.

In this file I change the header comment and four includes to ui/. The core and platform includes stay as they are. Every other includer has to follow: the trap tests, reset_text, display, menu code, the Lua bridge, and the comments in traps.h and elsewhere that name text/window_links.h. A text/ path left in a comment does no harm, but a stale include breaks the build, so the build is the real check. The existing trap tests should pass unchanged, since behaviour does not change.